A page whose file or folder name contains letters that cp1252 has no byte for cannot be saved properly. Examples are Cyrillic names, or "ż". File > Save on such a page does not write back to the file it came from. Save As proposes a garbled folder and name, and a name typed with such letters is not the name that ends up on disk. The older page document has the same problem. Saving should always use the exact name the user sees or types, without error messages, and the document's filename and title should match it.

Today the image page document treats file names as program text. `SaveAs` reads `GetFilename()` through `FromWx` into a `std::string`. `PromptSaveImage` builds its dialog's folder and file name from `PathFromText` and `TextFromPath`, then reads the chosen path back through `FromWx`. `SaveAsFile` and `WriteCopy` take that string and turn it back into a path with `PathFromText`. That text is read through cp1252, so any letter outside it is lost before a path is ever made. Save then writes to a different name, or fails. The dialog shows a mangled proposal, and a typed name loses the very letters that made it what it is.

The cure is to stop sending names through the program's text encoding at all. I want names carried as `std::filesystem::path` from the moment they leave wxWidgets until they reach the file system. The crossing is made with `utf8_string()` going out and `wxString::FromUTF8` coming back. `SaveAsFile`, `WriteCopy` and `PromptSaveImage` take or fill a path instead of a string. `DoSaveDocument` converts its wxString the same way. `SetFilename`, the retitle and the file history all get the UTF-8 built wxString. I could instead have kept `std::string` signatures and just put UTF-8 in them. But those strings sit beside others that really are cp1252 program text, and nothing would tell a caller which kind it holds. A path type makes the difference visible at every call. The replace-check after the dialog needs a path-taking form too.

Several behaviours must survive the change. With no filename, the proposal still comes from the title. A title containing any of `#%;/\` still becomes "UntitledImage", and the format's extension is still appended. That now happens on a UTF-8 string that is then assigned to the path. The type preselection still looks at the proposed name's extension. A failed save must still remove a file only if it did not exist before, so the existence check and the removal both use the path itself. Filenames and titles now round-trip through UTF-8, so the existing tests that compare them via `FromWx` with plain ASCII names should keep passing. Their `SaveAsFile` calls need to pass the path directly.

The older page document, opened through the `.fim` template, has its own save code. I still need to look at how it turns a wxString into a path, and make it take the UTF-8 route too if it goes through cp1252.

The test should build a real folder and file named with Cyrillic letters and "ż", and open the page with the new template. It should then check each step:
- File > Save recreates the file after it is deleted.
- Save As proposes exactly that folder and that filename.
- Choosing a Cyrillic name writes it and updates the filename and title.
- A second `SaveAsFile` under another name makes a second file.

Listing the folder afterwards should give exactly the three expected names, which catches any stray mangled file. No message should have been shown. Last, the older document should save under such a name as well.

One assumption to keep in mind is that the test builds its wxStrings from `path.string()` as UTF-8. That holds where narrow paths are UTF-8, which is probably the case on the platforms these tests run on. Elsewhere the comparisons would need another look.